The preview's camera constants (45° field of view, 0.02/400 near and far planes, 0.5 eye distance) are copied separately into the preview widget, the preview navigation/framing code, the converter view and the GUI bench baseline. They should live in one place so the copies cannot drift apart and the bench keeps drawing the same picture.

This file frames the creature using a kHalfFieldOfView hard-coded as 22.5 degrees, plus its own kNearPlane of 0.02 and kFarPlane of 400.0. The preview widget, the converter's perspective mode and the bench baseline each repeat the same 45-degree field of view, planes and 0.5 eye distance. The framing only fits the creature if its half angle matches what the widget projects with. Nothing ties the copies together, so a change to one would quietly break fitting or the bench comparison. I will put kFieldOfViewDegrees, kNearPlane, kFarPlane and kEyeDistance in a shared render/preview_camera.h and include it everywhere. Here the half angle is then derived as kFieldOfViewDegrees / 2.0 in radians, not kept as a separate literal.

This file's local near and far planes go away; any uses probably fall back to the shared kNearPlane and kFarPlane, which I still need to check. The same applies in the other files that now include the header. The converter's kPerspectiveNear and kPerspectiveFar become kNearPlane and kFarPlane in its gluPerspective call. The bench pulls the shared names in with using-declarations and keeps only its light constants. Its comment should say that the camera is the preview's own. The values stay the same, so the output should not change. A test should check that the derived half angle equals 22.5 degrees in radians, and that a framing sphere still just fits the narrower side with the 1.05 margin.